Importing a new report form needs its numeric values written into database parameters and its rows inserted into tables the way the existing import already does it. Today the only helpers are private to one import, and the available number setter reads "," as the decimal separator. Without shared, consistent helpers, each form would redo this parsing and error reporting its own way.

The class's static SetValueIfNotEmpty reads a text with "," as the decimal separator whatever the machine's settings. Report XML numbers, however, follow the fixed rule of XmlTextToNumber, so I am declaring SetCisloIfNotEmpty next to it rather than changing the existing one, which other callers rely on. It takes a pPopis label and a pCele flag. An empty text leaves the parameter NULL. A text that is not such a number, or not a whole one when pCele is set, raises "Údaj '<pPopis>' není číslo: '<text>'." so the user can see which item is at fault.

The generated insert text lives in the free function p_InsertTabulky. I expose it as the static InsertTabulky, a thin wrapper, so other form classes can call it through the class. Its comment sits above PripravTransakci, so it moves to the wrapper. In the same spirit, Prvek and Prvky move into the shared XML helpers, and the frame gets a hook for the empty municipality name.

Tests should cover empty text giving NULL, decimal versus whole values, the exact error text, and the missing-table message "Tabulka ... v databázi chybí!".